Tables read from the CSV folder go wrong when another program leaves a file odd. A stray quote such as `"abc"def` makes the parser swallow the line end and the following rows. An append after a file cut mid-row can vanish into the broken last line. A rewrite of the same length, within the file system's time granularity, can go unnoticed on the next read.

Wanted:
- A stray or unclosed quote stays confined to its own field and line.
- An appended row always survives as its own row.
- Every read reflects the file's actual content.
- Parsing a file in pieces gives the same rows as parsing it whole.

Today `ParsedTable::parseText` takes a whole `QString`, and every question about a table goes through a fresh parse of all of it. Inside a quoted field, the quote rule treats an inner quote that is not followed by a delimiter as literal and stays in quoted mode. For `"a"b",x` that yields `a"b`. For a field like `"abc"def` followed by more lines, it keeps reading past the line end until some later quote closes it, so rows E2 and E3 fold into E1. That is the root of the swallowed rows. An append landing after a cut file has the same problem, because the half-written last line can still be inside quotes.

I want a simpler, local rule. A quote ends the quoted part of a field. Whatever follows, up to the next comma or line end, is taken exactly as written, so `"a"b",x` becomes `a"b"` and `"abc"def` becomes `abc"def`, ending at its line. Only a quoted field that never closes runs on to the end of the data, as `"ab\r\n` does. This keeps quote state from leaking across lines except in the one case where it truly cannot be avoided.

The bigger reason for the change is the store. I want it to keep a parsed table and, when the file has only grown, extend it with the new bytes instead of re-parsing everything. Size and modification time alone cannot be trusted: a same-length rewrite inside the timestamp granularity looks unchanged. So the table keeps its raw bytes (`bytes()`), and the store can compare content rather than guess from metadata.

That needs several pieces:
- `ParsedTable::parse` working on bytes.
- An `extend(QByteArrayView)` call.
- A way to know how the previous data ended (`ending()`, with `Ending::LineEnd`).
- A check, `grewFrom(before)`, that the new table really continues the old one.

A table that ended mid-line cannot count as a prefix, because its last row may still change. So `grewFrom` should be true exactly when the old data ended at a line end and its bytes are a prefix of the new data. Re-parsing always would be simpler, but it throws away the benefit on large append-only files.

The edge cases all come down to where a cut can fall:
- inside a quoted field holding CRLF;
- between CR and LF;
- inside doubled quotes like `"A,""b"""`;
- in an empty field;
- on a blank line;
- in the stray-quote case `"q"r`;
- on CP932 text.

Extending must yield exactly the rows of a one-shot parse for every cut position from 0 to the full size. The combined bytes must equal the whole. A table whose content differs from the prefix, such as the first 30 bytes plus `!`, must not count as grown-from.

Alongside that, I replace the old case-insensitive header test with data-driven `header()` checks:
- Quotes are removed and letter case is kept.
- `column()` still finds a name given in upper case, and an unknown name gives -1 and an empty `Value`.
- Twenty quoted names with doubled quotes each become `H"n`. If names are read from the wrong offset, this should show.

The `rowsOf` helper changes to take a `ParsedTable`, so the same comparison serves both parsing and extending.

On the store side, I add tests that append after a file cut at every byte past the header and check that the new row reads back intact. Another test rewrites a file under a held table and checks the next read matches the file: same size and times, grown, grown after a line without its end, grown in CP932, and shrunk. How the store decides between extending and re-reading still needs a careful look, so it relies on `grewFrom` and the stored bytes rather than on metadata.